In the demo's text window, the message back picture says nothing about where the message text sits on it. Only the frame, drawn over the back, knows its cleared middle. The back should mark the area that holds the text, lying inside the frame's hole, so the placeholder window reads like a real one.

In TextWindowPictures, MesBack.png is a plain 540 by 120 single-frame entry. MesFrame.png, at 545 by 120, carries the rectangle {8, 12, 524, 96}. The comment says this is cleared "over the text's rows and columns with a little margin". So the frame's hole is sized for text that nothing actually places. I want to give the back its own rectangle for the text. I will not reuse the frame's cleared area, because the text belongs to the back, and the frame's margin is meant to sit around the text, not match it.

I choose {10, 14, 520, 92}. That is 2 pixels in from the frame's hole on every side, so the text always lies within the cleared region. The two fields before it stay empty for the back: it has no clear area and, probably, no parts. I split the frame onto its own line and extend the comment. Whatever renders or labels the pictures probably still needs a look to confirm it uses this field. A test should check that the back's text area lies inside the frame's clear area.